The JSON writer can only print compact output straight to the report's output. It also accepts any sequence of calls without complaint, so a caller's mistake can yield malformed JSON that looks like a finished document. That mistake could be a name outside an object, a value missing its name, a mismatched or missing end, or a second top-level value. The new JSON view of a run's records needs output it can route elsewhere, an optional human-readable indented form, and a clear failure signal whenever the calls do not form one whole document.

Today JsonWriter holds only a buffer and a first_ flag. beginValue adds a comma unless first_ is set, name() reuses beginValue and then sets first_ so the value follows without a comma, and both endValue and finish call print directly. Nothing records which containers are open, so endObject after beginArray, a value without a name inside an object, or a document left unclosed all pass silently. I want the writer to take a sink, a std::function that defaults to print so existing callers behave as before, plus an indented flag. I also want it to keep a stack of open containers ('{' or '['). I am choosing a stack over a depth counter because the check has to tell objects from arrays, and the same stack gives the indentation depth.

The name/value relation needs its own flag, named_, because name() can no longer go through beginValue. Otherwise the comma and newline logic would fire twice, once for the name and again for its value. A value in an object without a pending name sets broken_, as does a value after the top-level value is complete (done_). So does an end that does not match, or an end while a name is still pending. finish() becomes bool and returns true only when the writer is not broken and the document is done. In indented mode an empty container must stay on one line, so a newline before the closer is written only if the container had members. finish adds a trailing newline. Tests should pin down byte-identical compact output, the indented layout including empty containers, and each misuse turning finish() false.